The tool's explain command walks the command-sequence table on its own to find a sequence's fragments. That second copy of the lookup can drift from the one the query path uses. It already treats a table with a null array under a non-zero count differently, by quietly skipping it instead of reporting an error. I want the tool to use the library's own sequence lookup, so explain and query always agree on which sequence slot an id maps to. I also want the size pass in sequence assembly to accept only the answers the fetcher can actually give.

Today the sequence lookup lives in the anonymous namespace of the command-sequence file. It returns DB_NOT_FOUND for an empty table, DB_ERROR when any of seq_ids, seq_fragment_counts or seq_first is null under a non-zero count, and otherwise the matching slot, or DB_NOT_FOUND when no id matches. Nothing outside the file can reach it. So the explain code in the tool repeats the loop over seq_ids itself, guarded only by a check on seq_ids. I mean to move the function out of the anonymous namespace unchanged. I will declare it in the command-sequence header with a forward declaration of DrvTables, so the header stays light, and document its three outcomes there. The explain logic is moving into a shared explain_query helper, and that helper can call the lookup instead of copying it. Sharing the lookup is better than fixing up the copy's guards, because any later change to lookup rules then reaches both callers at once.

In assemble, the sizing loop calls fetch with a zero-length null buffer. It currently passes on anything other than DB_MORE_DATA or DB_OK. With no buffer, I expect the fetcher to answer DB_MORE_DATA with the size, or fail. If so, the DB_OK arm cannot be reached and only hides a fetcher that breaks that contract. I will narrow the check to DB_MORE_DATA and add a comment stating the contract. I should still confirm in the fetcher that a zero-byte fragment reports DB_MORE_DATA and not DB_OK. If it reported DB_OK, narrowing the check would turn a valid empty fragment into a returned DB_OK mid-sizing.

Tests should pin down a sequence whose fragment sizes add up past UINT32_MAX, which must yield DB_ERROR from the size check. They should also cover lookup failures that pass up unchanged, and check that explain reports the same result as a direct query for a command sequence.